When a Tickvane window has the settings store open, running tickvane with --add-list on the command line still writes into that store behind the window's back. An import in the same situation already refuses with a clear message and leaves the file untouched. Adding a list should do the same, so the open window does not later save over the change or end up working against a changed file.

In RunBatchCommand the Import mode is wrapped in UnlessWindowOpen, which turns the run away with "Tickvane is open with <store>; close it first, or import from its File menu." and exit code 1. AddList, though, calls AddListFrom directly, so it modifies the store even while a window holds it. ExportList only reads, which is probably why it runs unguarded, and the test already expects an export to succeed while the window is up. The fix is to route AddList through the same UnlessWindowOpen guard rather than build a separate check, so both writers share one lock test and one message. The message still says "import from its File menu"; that likely fits well enough, since adding a list is a form of import, but it is worth a look.

In windowHoldsTheStore I loop over --import and --add-list against $T/other.reg. For each, the test checks exit code 1, the exact error text, and that the store's bytes equal those read before. After the window is killed, the existing check that an import takes the lock over stays.